The UDP ping's between-tick state (whether an echo arrived, whether the grace period was granted, and the pending result line) lives in program-wide globals. So two views would share one ping state, and every test fixture must reset those globals by hand before each test. Each view should own its own ping state, so a fresh view starts clean.

Right now g_bUdpEchoed, g_bUdpGrace and g_strUdpResult are extern globals in the view's header and are defined in the view's source. DataArrivalUdpPattern sets the echo flag and result line. OnTimer logs the result or grants one grace period, and OnUdpClose clears the flags. None of this is per-view, so a second CZentapView would read another view's echo. The test classes each carry an init() slot whose only job is to zero these globals, and the view-state test even has to check the globals to confirm a fresh view is idle. I'll move the three into CZentapView as members next to the other UDP fields, default-initialised to false and empty, and drop the global definitions.

OnTimer, DataArrivalUdpPattern and OnUdpClose then switch to the members. The tests switch to view.m_bUdpEchoed and the other members. Their init() resets become pointless and go away. OnUdpClose still clears only the two flags and not the result string. That looks fine, because the string is only read after the echo flag is set again. The tests should still pin down three things: a fresh view starts with both flags false, a TCP close leaves the UDP flags alone, and a UDP close clears them.